The registry wrapper's "Ex" read functions for strings, DWORDs and ints each carry their own copy of the same fallback logic. When there is no registry object they return zero or empty. Otherwise they do the plain read and return its value if the read succeeded, or the caller's default if it failed. These copies can drift apart as more Ex variants are added. I want this rule written down once, with behaviour unchanged for all three, so that future variants follow it automatically.

Today KxRegGetStringEx, KxRegGetDwordEx and KxRegGetIntEx each run the same three steps by hand. First they check RegistryObject() and return empty, or 0, when it is absent. Then they call the plain getter (KxRegGetString, KxRegGetDword, KxRegGetInt). Last, they consult KxRegSuccess() to pick between the value read and defaultValue. Only the type and the getter differ. This is the same consolidation that the sqlite hive code is getting, where ReadValue, CreateKey and WriteValue move onto shared key-handling helpers.

I'll put a small function template in the anonymous namespace. It takes the default and a callable that performs the read. A template deduced on T and returning T{} for the missing-object case matches the old literals exactly: T{} is an empty std::string, and it is 0 for uint32_t and int32_t. I prefer passing a lambda that captures subKey and valueName over passing a getter pointer plus arguments. The lambda keeps each call site to one line, avoids overload and signature coupling, and keeps the plain getter running strictly after the object check, as it does now. The order matters because KxRegSuccess() must be read right after the getter runs.

One edge case deserves care. With no registry object, the result must stay zero or empty, not the caller's default, and the comment should say so. T is deduced from defaultValue, so the lambda's return type has to convert to it. Here it does for all three. The Word and Short getters have Ex forms elsewhere that probably need a look to see whether they should use the helper too. Tests should pin three cases for each type: a successful read returns the stored value, a failed read returns the default, and no object returns zero or empty.